The coherence check that runs after every step of a randomized session opens a fresh window on the saved file each time, to confirm it prints the same report. Most steps leave the saved bytes and the report unchanged, so this repeats identical, costly work and slows the property test. A session should skip that confirmation when the save and report match the last one already confirmed.

At present `checkCoherence` saves the workspace to `scratchFile`, then always calls `reportOfFreshWindow` on it. That builds a new frame and reads back the report and split flag, which are then compared with what the current window shows. The Session in the property test calls this after every settled step. The fresh-window result is a function of the saved bytes, and the comparison also takes the live report and split. So if all three match a triple that already passed, the result is known and the check can return empty. Keying on something coarser, such as a step counter or only the report, would miss edits that change the file without changing the report. The file bytes are what the fresh window actually loads, so they are the right key.

I add an optional out-parameter, defaulting to nullptr so other callers keep the old behaviour. When it is given, I read the saved file back and return early on a full match. The cache is updated only after the fresh comparison succeeds, so a failure is never remembered. An early return also skips `reportsChecked`, which then counts real fresh-window checks only. If the file cannot be opened, the bytes stay empty and the check falls through to the full path, apart from a match against an empty cached save. The Session owns one cache per run and passes it in. A test should make sure a changed byte with the same report still forces a fresh window.